The comments in the cabinet decoders, their tests and fuzzers point to "Part 4.2" and "Part 4.3" and to "the description". Those are outside documents that readers of the source don't have. The comments should stand on their own and name the code instead, for example the decoder's pools and the decoder's result codes.

The header comment of this file, which builds DEFLATE decoding tables from code lengths, opens with a "(Part 4.2)" reference. It also says the tables stay small enough for "the description's pools". Neither phrase means anything to someone reading only the code. The pools belong to the decoder: a code set whose tables don't fit its pool fails the block. So I'll drop the section number and call them the decoder's fixed pools. The rest of the comment, on the zlib 1.1 style root table and sub-tables, stays as it is.

The same citation style runs through the MSZIP and Quantum headers, sources, tests, fuzzers, the shared result enum and our Quantum compressor. They all need the same cleanup so no "Part 4.x" or "the description" is left. Where a phrase leaned on the reference, such as "the description's codes" or "the description allows it", it gets reworded to name the real thing or simply dropped. These are comment-only edits, so no test applies. A grep for "Part 4" and "description" is probably the best final check.